When the service listens on every address, its start message only shows the wildcard URL it is bound to. That gives a user on another device no usable address to type. The start text should also list the concrete LAN addresses under which other machines on the network reach the server. Separately, the service session should keep its readings history on disk. The history file belongs in the same folder as the settings file, so recorded readings survive restarts and stay next to the configuration they belong to.

Right now ServingText adds a single line, "serving <url> (/metrics, /data.json)", built from activity.http, which ActivityOf writes as "http://host:port/". If the host is a wildcard, that line is accurate but useless to anyone on another machine. I want one extra line per reachable LAN address, in the form "from the network: http://addr/". I'll reuse what the platform layer already offers rather than invent new parsing. I strip the "http://" prefix and the trailing slash, parse the rest with ParseListenAddress, and hand the result plus LanAddresses() to LanListenAddresses. I expect that to return nothing for a non-wildcard host, so a specific bind prints no extra lines. I should confirm that in LanListenAddresses itself.

Edge cases: a URL lacking the scheme or the trailing slash returns an empty list instead of guessing. An unparsable address returns empty too. An empty http string never reaches the helper, because ServingText checks for that first. The helper depends on the exact URL shape ActivityOf produces. If that format changes, the extra lines silently disappear, and the comment only names the shape it expects.

For history, right after host.Session().Start() I call host.KeepHistoryIn with JoinPath(ParentFolder(options.settingsPath), kHistoryFileName). That needs the readings/HistoryFile.h include and the KeepHistoryIn member on the host, which probably has to be added elsewhere. Tests should pin down three things: the wildcard case yields the extra lines, a specific host yields none, and a malformed URL yields none. They should also check that the history path resolves beside the settings file.